When a mixer gets a second input that has a different shape from the first, the host does not place it by --fit the way it places everything else. While rendering a clip, a follower input is always letterboxed into the leading clip's frame, even when --fit asks for crop or stretch. A follower that is a still picture is loaded at its own size and not fitted at all. The contact sheet also treats each input on its own, instead of following the leading clip as render does. Every input should be placed by --fit into the leading frame, and sheet should show exactly what render would produce.

Right now FollowInput::open takes width and height but no fit. For a clip input, restart calls reader_->setOutputSize(width_, height_) with no fit argument, so the reader's default placement applies. The comment in renderClip says it is letterboxed. For a picture input, open hands the image from fx::loadImage straight to current_, at whatever size the picture has. That means a mixer fed a clip plus a still of another shape gets two frames of different sizes. For clips, --fit is quietly ignored in favour of letterboxing.

My fix is to pass an fx::Fit into FollowInput and store it as fit_, defaulting to Letterbox. restart passes it to setOutputSize. For a picture, I load it into a temporary image and then set current_ to fx::fitPicture(picture, width, height, fit), so a still follower ends up the same size as the lead frame. In renderClip the value comes from job.settings.fit. I considered fitting the picture inside frameAt instead, but doing it once at open time is cheaper and keeps frameAt unchanged.

The sheet command in the other file needs a follower with the same behaviour. Its current code grabs each clip at the requested moment on its own and loads pictures unfitted. As a result the shorter clip is never held or looped, and the sheet can disagree with render. Rather than duplicate the hold-and-loop logic, I'll expose a small free function, followingFrame. It builds a FollowInput, opens it with the given size, fit, loop and maxPixels, and copies out the frame for the lead's frame time. Sheet can then pick the longest clip as the lead, grab its frame with grabClipFrame, and ask followingFrame for every other input at that frame's time t. I also need to declare followingFrame in the header with a comment saying it matches how renderClip follows inputs. Separately, openSession's picture path should fit every picture into --size, or into the first picture's size when --size is absent, so picture-only renders behave the same way.

There are edge cases. frameAt returns a pointer into the FollowInput, and that object dies at the end of followingFrame, so I have to copy the image before returning. For a time before the follower's first frame, frameAt is what decides. I'm not changing its semantics, only the placement. With loop off, a follower that has ended holds its last frame. With loop on, it starts over, which restart already handles. Because restart reapplies fit_, a looped clip keeps the same placement on every pass. Opening a clip with no frames still fails with the existing "has no frames" message.

For tests, I want a render of two pictures of different shapes with each fit mode, with the output checked against the average of fitPicture applied to each input. That should cover an input wider than the first, an upright one, and a --size that neither input fits. I'll add a couple of hand checks of the rule itself: black opaque bars for a letterboxed wide image, and unscaled middle columns for a cropped one. A second test runs sheet with a long clip and a shorter clip of another shape, with and without --loop. It compares each cell against frames decoded through ClipReader with setOutputSize at the lead's size and fit.